The demo now reloads itself whenever the script or a shader is saved. That is unwanted when capturing frames, running unattended, or just watching. There needs to be a `--no-watch` command-line option that turns off this automatic reload, and it should be listed in the usage text.

The runner now starts live authoring with the script path and a watch switch. Per frame it lets live authoring check for saved files, and it ends live authoring on shutdown. `LaunchOptions` gains a `noWatch` field that defaults to false, and the runner passes its negation as the watch argument. What is still missing is a way to set it. The parser handles valued options such as `--capture-times` in its name chain, and it rejects any unknown name with a fault. So I add a `--no-watch` branch there that sets `o.noWatch`. I also add it to `isFlag`. Judging by the name, that probably governs whether the parser takes a value, so the option must not consume the next argument.

A test should pin three things: `--no-watch` sets `noWatch`, a following argument is still parsed on its own, and leaving the option out keeps it false. `--no-watch=x` should probably be rejected the way other flags treat inline values, but that is worth a look. The usage text gets one line in the existing column alignment.